The print-form designer puts its viewport so that its bottom edge does not match the bottom of the window. Its scroll bars can end up outside the visible area. The viewport should fill the client area below the toolbar, so scrolling always works and a canvas that fits needs no scrolling.

Today placeViewport computes the viewport height as height() minus px(ReservedHeight - ViewportTop). height() is already the client area. The ReservedHeight figure also counts the title bar and frame, which a client area does not hold. So the viewport's bottom edge does not line up with the window's bottom, and the horizontal scroll bar can fall outside the window. What I want instead is simple: start at ViewportTop and reach the bottom of the client area, full width.

I'll put the placement in a pure function in twips, next to SetFormSizeLayout. That lets me test it without widgets, instead of patching the arithmetic inside frmPrnForm. Width and height are clamped at zero, so a window lower than the toolbar gives height 0, not a negative value. placeViewport then converts to pixels. Because rounding can push the bottom past the window, it takes the smaller of the rounded height and height() minus top.

Tests should pin down three cases:
- a normal window;
- a client area exactly as tall as the toolbar;
- a client area shorter than the toolbar.

They should also check that a canvas from SetFormSizeLayout for the same window size has scroll extents within the viewport.